The test helper for p10signctl records how long each card wants its port quiet before the next exchange. It tells tests to wait that long before sending to the same card again. No test sends to a card twice without starting it again, so this field and the duty it describes are dead weight. The helper should report only status, output, error and elapsed time.

Today Run carries quietMs beside ms, and ctl fills it from command.quietLeftMs() after the run. The comment on ctl says a test sending to the same card again must wait quietMs first, the way the program itself waits before it ends. As far as I can tell, every test either talks to a card once or starts a fresh card. So nothing needs that number, and the comment promises a rule that no caller follows. I am dropping the field and the call that sets it. I am not keeping it "just in case", because an unused timing field invites callers to think they must honour it.

The comment on ctl should now state the real contract: the run ends with its last exchange, without the program's wait for the card's gap. That wait is skipped because a test sends to a card once, or to a card started again. If a future test reuses a live card, this is where the wait would have to return. I should grep for other readers of quietMs or quietLeftMs before removing them. The rest of the helper is unchanged apart from rewrapping a long line in makeProject.